The program is meant to run in a browser too, but changing the presentation size works by starting a fresh copy of itself, and a page cannot do that. The browser build needs to accept this cleanly: the request should fail and the program carry on, since the browser's own zoom already sets the size there.

Today restartAtScale sits in the shared scaling source. It appends --scale and the factor to Qt's arguments, packs the slit positions, narrowSlits and the centre into an environment variable, and starts the program again with QProcess::startDetached. That QProcess dependency is what stops the browser build, which probably cannot start a process at all. The same source also has takeRestartState, which reads the variable back. I could wrap the function in a platform #if. But the project already gives each platform its own file, as with the display check that Windows and the browser now share. So I move the desktop version into its own file and give the browser one that just returns false.

Once the writer and takeRestartState live in different files, the variable name can no longer sit in an anonymous namespace. I make it an inline constexpr in the header, so both files use one spelling. The header comment should say that the function always fails in a browser, because callers already treat false as "carry on as you are". Beyond that I still need to check how the build picks the per-platform files. A desktop test should pin down that the state written to the variable is read back unchanged by takeRestartState.